When an error box pops up over the main window, its title row runs straight on from the main window's text on the same row, so the screen reads something like "Current So  Error!". The box should be framed on every side, top line included, so it stands visibly apart from the window behind it.

Today paintFrame draws side borders from the title row down to the bottom. On the title row itself it does not draw a │. It puts a blank cell in the title style on each side. Nothing is drawn above the title bar. So a dialog laid over the main window has a title row that reads as part of whatever text the main window has on that row. I'll draw a top line one row above titleRow whenever titleRow > 0: ─ across the window's width, with ┌ at left-1 and ┐ at right. These corners follow the same left > 0 and right < columns checks the sides already use. The title row then gets ordinary │ borders like every other row, so paintFrame no longer needs the title style, and the parameter can go from it and from its caller in paintWindow. A window whose title sits on row 0 just gets no top line.

The test lays the error box over the three-station main window on a 24×80 capture and finds "Error!" while the box is modal. It expects │ two columns left of the title and ┌ one row above that cell.